Records saved by older versions hold values the numeric fields cannot show or parse exactly, such as "1.500" or "12.5". Opening such a record and saving it without touching those fields is rejected as an invalid number, or it rewrites the value. Untouched stored values should stay as they were.

Right now ComprobarCamposFormateados walks every enabled ui::FormattedLineEdit and rejects any field whose storedValue() is empty. A field loaded with legacy text, or with a stored value outside the limits, fails that check even though the user never edited it. The save paths also re-derive the value from the text, so an untouched field is rewritten. I want the base form to remember the exact text it placed in a field, through MostrarGuardado, which sets the text and records it in a widget property. SinTocar then compares the current text with that recorded text. Keeping this on the widget, rather than adding a per-field member to each form, makes it a shared static helper any form can call. The check skips fields where SinTocar holds.

Each form still has to call MostrarGuardado both when it loads and when it clears. Clearing resets the remembered text, so a stale match cannot survive into the next record. Each save path uses SinTocar to write back the value it kept. In the declaration form the limit checks move from textChanged to textEdited, so loading a stored value does not trigger them. Tests should pin three things. An untouched legacy value passes validation and is saved unchanged. An edited invalid value is still rejected. Editing a field and then typing back the original text probably counts as untouched, which is acceptable.